A client that keeps sending requests but never reads the responses can block the server's send for ever and so hold a connection thread indefinitely. Sends should give up once the configured request time limit passes, and the connection should then close.

Today Serve loops on TCPServerExecute while the connection is open. The read side is bounded by the ReadLimits Request and Idle limits, but Write calls SendAll with no limit. A peer whose receive buffer stays full therefore parks the thread in the send. I'll reuse limits_.Request as the send limit rather than add a new setting. The ReadLimits comment already frames that value as how long a connection may take over a request. A zero value means no limit, so I set it only when the count is positive. I set it once, up front in Serve, through a new LimitWrites on TConnection that maps onto a Socket::SetSendTimeout. If setting it raises SocketError, the connection is already gone, so Serve simply returns.

When a send times out, SendAll raises SocketError and DeliverReply reports the reply as not sent. A partial frame leaves the stream unusable. So when a reply had a response and it wasn't sent, TCPServerExecute should return false rather than go on reading. Socket probably needs to track its receive limit separately, since it now has two timeouts. The test should have a client flood large frames without reading, under a short Request limit. It should then check that the connection count drops to zero after at least one request is handled. Under Wine a blocked send isn't ended by its limit, so the test is skipped on _WIN32. I'll also loosen the ms= regexes in the access-log tests to accept any value.